When no backend factory is injected, the app coordinator falls back to a backend that fails every literature query with an invalid-endpoint error. The default should instead query the configured citation service over HTTPS. Results should be cached and concurrent identical requests shared across every backend the coordinator builds, so that repeat lookups are fast.

Today, when `dependencies.backendFactory` is empty, the constructor installs a lambda that hands back an `UnconfiguredBackend`. Every `query` on that backend fails its stream with `LiteratureError::invalidEndpoint()`. So a build run without an injected factory can never reach the service, even when a service URL is configured or set by the user. The fix is to default to `VORNBackendStack::make`, fed with `serviceBaseURL(m_settings->serviceURL())` and a key provider over `m_keyStore`. The factory is called once per credential scope, probably each time the key changes. If it built a fresh cache every time, cached results and in-flight deduplication would be thrown away on every rebuild. So this header gains `m_vornCache` (sized by `VORNBackendStack::cacheEntries`) and `m_vornInFlight`, owned for the coordinator's life. Every stack built over them shares them, and the new service includes are needed.

The lambda captures `this`. The backends it returns must not outlive the coordinator in a way that calls back into the factory; I still need to check that. The key provider reads the store at every request. A missing key becomes `missingCredential`, and a store failure becomes a `transport` error carrying the store's description. The service address is read only when a stack is built, so a settings change takes effect on the next build. Tests should check three things. Two backends from the default factory share one cache, so a hit from the first is served by the second. A blank setting falls back to the configured URL. A missing key yields `missingCredential` rather than an endpoint error.